In a split-screen race, a personal race message such as "new lap record" or "lap missed" appears on every player's view, not only on the view of the racer it concerns. The other player sees a message that is not theirs. Time warnings should still reach every view, but per-racer messages should show only on that racer's own view.

Today the showMessage hook in RaceHooks carries only a text id and a duration, and its comment says "on every view". So when OnLap finds a new lap record for a racer with a view index of zero or more, it calls showMessage and the message lands on all views. The hook has no way to say which racer it is for. The lap-missed message in Track::OnLapCompleted has the same fault. The fix is to carry the view in the hook itself. I add an int32_t view argument, where a negative value means every view. OnLap passes racer->GetViewIndex(), and the trampoline in InstallHooks forwards it. I could filter views inside the session instead, but the views belong to Simulation, so the index has to travel down to Simulation::ShowMessage anyway.

Every implementation of the hook must change together. That means Track::ShowMessage, which defaults to -1 so time warnings still go to all views, the loader's lambda, and the test fixture's lambda. Simulation::ShowMessage also has to skip every view whose index is not the one given. A test should check that a lap record reaches only the racer's view and that a negative view still reaches all views.